The advanced tintdialog tests run the tool without saying which PPD to use, so they depend on whatever printer description the tool finds on its own. They should name the sample PPD explicitly and keep working if the tool stops guessing one.

Today AdvancedTintDialog::run builds a shell command that sets QT_QPA_PLATFORM=offscreen and LC_ALL=C, then starts kTintDialog with only --settings, the test's arguments, and stderr sent to a file under the test root. Nothing tells the tool which PPD to read. The neighbouring fixtures already pass --ppd (TintDialog passes kSamplePPD by default, and ProfilesTintDialog now passes the Demo QV-MR52 PPD), so this fixture is probably the odd one out. It likely passed only because the tool fell back on some default when no queue or PPD was named. That default needs a look, because these tests should not rely on it.

I will add --ppd with kSamplePPD in front of --settings, single-quoted like the other paths. I will not split out a command() helper as TintDialog and TintDialogCups do. They need one to run two commands at once, and nothing in this fixture does that. The existing tests in this fixture should pass unchanged, and errors() should not report a missing or unreadable PPD.